The Qt painter and the web frontend each work out, on their own, where every sprite, shape, line and label lands and whether it is drawn. That includes rounding, visibility and interpolated motion. The two can drift apart. The scene should be resolved once, shared, so both frontends draw exactly the same picture.

Right now ScenePainter::measure takes a DrawItem from the screen's stacking plus an optional SceneMotion. For each kind it looks up the element, checks visibility, empty picture, zero size or empty caption, asks the motion for the interpolated spot of sprites, shapes and lines, and rounds with its own floor(v + 0.5). The web side keeps a separate SceneMotion and px helper and repeats the same checks with small differences. Two copies of this logic invite mismatches. So I am moving the decisions into the core's draw list. Each DrawEntry carries a drawn flag, the kind, the index and the integer coordinates already in pixels. The web side gets them from a SceneView.

The painter keeps a DrawList member for the scene being drawn. measure then takes a DrawEntry and no motion argument. It returns early when the entry is not drawn, and otherwise only builds Qt rects and looks from the entry's numbers, still reading colours and widths from the screen. toPixel should delegate to drawPixel so any leftover rounding agrees with the core. The header needs drawlist.h. Label text handling and the callers that fill list_ still need a look. A test should pin down that hidden or empty items give an empty area and that positions match the core's rounding.